The storage a loaded SVG document owns (its clip regions and their shapes, its shape record lists, and its private copy of the gradients it refers to) is managed by functions spread through the tree-walking, shape-building and gradient-registry code. Anything that only needs to hold, copy or free a document has to depend on those builder and style modules. I want that ownership code to live with the document records, so the builders depend on the records and not the reverse. Loading, drawing and freeing must behave exactly as they do now.

Today the clip builder owns all clip-region storage. A file-local `ClipsOf` creates `DocumentClips` on first use with a nothrow new. `ReserveClipRegion` appends a `ClipRegion{0, 0, parent}` and returns the new size as a 1-based number, or 0 when the clips cannot be allocated. `FillClipRegion` checks that the number is in range and the clips exist. If not, it deletes the shapes' paths. If so, it records `firstShape` and `shapeCount`, moves the shapes into the document and clears the caller's vector. `ReleaseDocumentClips` deletes every shape path and the clips object. None of this needs a walk context, but it sits beside `BuildClipRegion`. The same is true of record storage (`SwapRecords`, `FreeRecordStorage`, `ReleaseRecords`, `AppendShapeRecord`, `ReserveShapeRecords`) and of the gradient registry's per-document copy (`CopyReferencedGradients`, `FindDocumentGradient`, `ReleaseDocumentGradients`).

I will move these functions out unchanged and not rewrite them. Their contracts are exact, and callers depend on them. Region numbers are 1-based with 0 meaning none. `FillClipRegion` takes ownership even when the region is invalid. Record storage is raw memory in which only the first `count` records have been constructed. `ReserveShapeRecords` caps at `1 << 18`. The builder keeps `AddRectClipRegion`, `ClipPathOf`, `BuildClipRegion` and the nesting limit, and it includes the records' clips header instead.

There is one snag. Both catch handlers, in `AddRectClipRegion` and `BuildClipRegion`, use the file-local `DeleteShapePaths` to free paths that no region owns yet before rethrowing. That helper has to become public next to the clip storage. I will name it `DeleteClipShapes` and switch both handlers to it. In the other files, the offscreen-groups header loses `RecordList` and the record functions, so it probably needs the document header to keep compiling. The gradients module drops its document includes and the document-copy functions. Every caller of the moved functions still needs a check that it includes the right header.

Tests should pin the behaviour so the move stays a pure relocation. Reserving regions gives 1, 2, … and keeps each `parent`. Filling an out-of-range region frees the shapes and leaves the document unchanged. Filling a valid one empties the caller's vector. Releasing twice is harmless and leaves `clips` null. When a throw happens mid-build, no paths leak. A document's gradients still survive a later load of another file. Appending past capacity still grows storage, and an oversized reserve is still capped.